SafeFileWriter::commit keeps a second descriptor of the file body for the copy fallback. That descriptor is wrapped in a small closing struct defined inside the function, which duplicates the descriptor-owning helper the project already uses elsewhere. The hand-rolled wrapper should go, with the shared owner used instead. Behaviour stays as it is: the duplicate closes on every path and feeds the copy fallback only when valid.

Today commit() declares a local struct Fd whose destructor closes fd when it is non-negative. It fills it with fcntl(file_fd_, F_DUPFD_CLOEXEC, 0). Then it closes file_fd_ so that write errors show up before the rename. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS and body.fd >= 0, it passes body.fd to copy_to_new_file. This is a one-off RAII type. The project probably already has posix::OwnedFd for this, so I'll use a const posix::OwnedFd body built from the fcntl result. The check becomes body.valid() and the argument becomes body.get(). I'm assuming valid() means fd >= 0, and that construction accepts -1 from a failed fcntl without complaint. Both need a look in the OwnedFd header. The type shouldn't need to be movable here.

The edge case that matters is fcntl failing. Then the copy fallback must be skipped, and nothing must be closed for the duplicate. The early return after close(file_fd_) fails must still release the duplicate, which the destructor covers. The existing commit tests should pin down two things: that the copy-on-refused-link path still works, and that no descriptor leaks on either the error path or the success path.